The test-support helpers for the estimator read case output files in their own way. They use raw ifstream, getline and rdbuf. The estimator code, the case generator and the platform layer read the same files in other ways, each with its own handling of line breaks and missing files. For example, a header skip with getline keeps a trailing CR on CRLF files. The test code should read text files the same way the rest of the project does. Then tests check output exactly as production code sees it, and there is one behaviour to maintain.

Right now text_of opens the path with a binary ifstream and returns whatever rdbuf yields. A missing file quietly gives an empty string. read_std_file opens an ifstream, throws away the first getline as the header, and then parses each later line with istringstream into index, name, value and sd. The logic for splitting lines lives here as well, and the final_calcs reader and the casegen lines_of helper have their own copies. I am moving all of them onto the shared textio file code: readFileBytes for raw content and readLines for line splitting. That gives one rule for line breaks and CR stripping across the project.

In text_of I keep the old contract that an unreadable file returns an empty string. To do that I catch textio::FileError and return {}. Callers probably compare against expected text, so an exception would change what a failing test reports. In read_std_file I index from line 1, because line 0 is the header, and the per-line parse stays the same. I do not catch errors there, so a missing file probably now throws FileError rather than giving no rows. That is acceptable in a test helper, but I should check the callers. I also switch the includes to project-rooted paths such as estimator/tests/casegen/case_writer.h, because the build appears to move to root-relative includes. The TempFolder definitions come out of this file. They need to exist once in a shared support place, and I still need to check where the header now gets them from.

Tests should pin three things. read_std_file must parse a CRLF file with the trailing CR gone from sd. An empty or header-only file must give no rows. text_of on a missing path must still return an empty string.